If the wall clock is set back while a programme is being recorded, the device stops at the programme's real end. The clock still says the programme is on, so the recorder starts it again and writes a second file. It should treat the programme as recorded and move on to the next one, without recording twice.

Right now the recording session decides what to do only from wall-clock date and time. In Start_Recording it sets the device's capture limit to the time the programme has left. After a step back, the device stops at that limit while the schedule still reads the programme as current. The next pass then sees a stopped device inside the programme's window and restarts it, which gives a second file. I need a notion of the programme's real end that no clock setting moves. So the session should record the end on the steady clock (steadyNow plus the limit) when it starts, and answer whether the device stopped at or after that point. That check should only count when the captured slot is still the slot of NextRow and the device is not recording.

A plain early stop, such as a device fault, must still restart. Checking steady time against the real end keeps that case apart. forgetCapture has to clear the stored end. The next-schedule chooser probably needs to remember the finished programme so that a reload does not pick it again. The tests should pin down one file after a step back, a restart after a genuine early stop, and a step forward ending on the clock.